Every screen that talks to the server repeats the same block: check the reply for an expired token, then re-login, then retry the request through a guarded pointer so a closed screen is not touched. The copies drift and are easy to get wrong. Each screen should do this with one short, uniform call.

In pageAnswered, the code compares ReplyEnvelope::status(answer) against kTokenExpired. On a match it wraps this in a QPointer and calls Unity::reLoginThenRepeat with a lambda that checks the pointer and then calls getpagedata(). Other controllers carry the same seven-to-ten lines, and some pass an extra keep-alive or hold argument. I want a single helper, Unity::reLoginIfExpired. It takes the answer, the object, a callable that receives the live object, and an optional extra argument. It returns true when it has started a re-login, so the caller just returns. Putting the QPointer guard inside the helper means no call site can forget it. A generic lambda with auto* keeps each call to one line and stays typed to its own class. I don't fold in the network-error or status checks that follow, because they vary per screen.

The helper still needs writing, probably as a template next to reLoginThenRepeat in Unity. Every controller that has the pattern should switch to it. Here, the debug log and networkIsError still run only for replies that are not expired. A test should cover three cases: an expired reply triggers a re-login and one retry; a destroyed object is not retried; a normal reply returns false and does nothing.